Several buffer and search-window sizes in the MPEG frame finder, and in nearby reader and test code, are bare products like 64 * 1024. These are computed in int and only then widened to size_t, which warning checks flag. The sizes should keep their values, read plainly as kibibytes, and build cleanly.

The frame finder sets kSearchWindow, kLookAhead, kQuickWindow and kQuickLookAhead as int products of a literal and 1024, then stores them in size_t. The values are small, so nothing overflows today. But the multiplication happens in int before the widening, and that is probably the pattern an implicit-widening check complains about. I could cast each factor or put a u suffix on 1024. A single size_t kibibyte constant does better: it makes every product size_t and also reads as the unit it stands for. The values stay 64, 16, 4 and 8 KiB, so the comment's reasoning about two 2881-byte frames plus a header fitting in the quick look-ahead still holds.

The buffer sizes in the reader file get the same treatment. The tests widen one factor instead, with qsizetype{64} and qint64{10}, because their products feed into qsizetype and qint64. Nothing should behave differently. Existing tests should pass unchanged, and the build should show no widening warnings at these sites.